Every recount walks each side's slots twice: once to total the count and again to find the side's last filled slot, which bounds the dimming of card faces. The recount should find both in a single walk per side, while sound cues, dimming and the reported counts stay exactly as they are now. Recount runs after every table change, so the extra walk is wasted work on a frequent path.

Right now `Recount` calls `SideCount(0)` and `SideCount(1)` to set `player.Count` and `opponent.Count`. It then calls `LastSlot(0)` and `LastSlot(1)` to give the upper bound for `SetCardsDimmed`. `SideCount` already walks from `baseSlot(side)` until it reaches `base + SideSlots` or a slot with empty `text`, so the slot where it stops already tells me where the side's cards end. I plan to add a private overload that returns the count and also writes the last filled slot, `slot - 1`, through a reference. The public one-argument `SideCount` stays as a thin wrapper, so its existing callers are unchanged. `Recount` then uses the new overload and drops its `LastSlot` calls. I am keeping `LastSlot` itself in case other code uses it, and I am not changing its body.

The risk is that the new value differs from what `LastSlot` returns. I still need to check that `LastSlot` also stops at the first empty `text` and yields one before the base when the side is empty. In that empty case the new value is `base - 1`, which is -1 for side 0, and `SetCardsDimmed` must treat that range as nothing to dim. For a full side the loop ends at `base + SideSlots`, so the last slot is `base + SideSlots - 1`. A test should fill a side completely, partly and not at all, and confirm that the dim ranges and counts match what the old `LastSlot` path produced. It should also confirm that the over-twenty sound still fires only when a count crosses `Twenty`.